The thousand-piece benchmark on a 24 MP photo reports one ratio: the whole PLAY (cut) time over a plain full-size decode. When that ratio moves, it gives no hint where the time went. It could be reading the picture again, cutting the pieces, or starting the game with its first frame. Reports should show each of those three parts as its own ratio over the same decode, so a regression or a speed-up can be pinned on the right stage. The existing ratio and decode time should stay as they are.

Today the harness's Play starts the build and loops on CutPreview.BuildStep until it returns true. It sleeps a millisecond whenever GetProgress has not moved since the last step. Then it sets STATE_GAME, starts the game, frees the cut's buffers and runs one frame. The benchmark times all of that as one span, times a separate DecodeFullSize, and reports cutting over decoding as "ratio". Nothing inside Play is timed, so the breakdown is simply not measured.

I want Play to return three durations. The picture part runs from the press to the first step where progress goes above zero. The pieces part runs from there to the end of the build loop. The start part covers SetState, StartGame, the frees and the first frame. Keying off "progress > 0" fits what the loop already implies: progress stays at zero while the picture is decoded on its thread, which is why the sleep exists. I am changing the sleep to fire only while progress is still zero, not whenever progress stalls. Once pieces are being cut, a step that happens not to move progress should not sleep and inflate the pieces time. The first-piece stamp is taken only once, by checking whether it still equals the press time. There is an edge case where BuildStep finishes without progress ever rising above zero. Then firstPiece stays at the press time, picture reads as zero and everything lands in pieces. That is acceptable for a diagnostic, though worth knowing.

The benchmark sums the three parts over iterations and divides each by the total decoding time, matching how "ratio" is formed. That way picture, pieces and start should roughly add up to ratio, minus the small gap from timestamps outside Play. I also guard the division by decoding being zero. The new counter wants the name "pieces", which the piece-count counter already uses, so I rename that count to "count". Anything reading these counters by name probably needs a look.

The sum of the three parts should stay close to the existing ratio. On a 24 MP photo the picture stage should be non-zero, which would show that the progress-based split actually triggers. Piece count and cut_scale should be unchanged apart from the renamed key.